The tests that swap the service control manager, the event log, the console output or the console screen for doubles install those doubles by hand through process-wide setters. They then have to remember to clear them, which each fixture does differently, and some rely on a separate scope guard. If a test forgets, or fails between set and clear, the next test inherits a stale double or a dangling pointer. Substituting a platform object in a test should undo itself reliably, on every path and in the right order.

In the setup-window tests, the InstallButton fixture builds a TFakeServiceManager in SetUp, keeps a raw pointer to it, and hands ownership to platform::SetServiceControlManager. It passes a TRecordingEventLog to platform::SetEventLog the same way. Nothing in the fixture clears either one. The menu test calls platform::SetConsoleScreen(&console) and uses a TScopeGuard to reset it to nullptr. So the doubles live in process globals past the fixture, and whatever clears them comes from other code or nowhere.

I want the substitution to be an object whose lifetime is the substitution. A member holding the fake, which registers it on construction and withdraws it on destruction, ties the double to the fixture. The console screen can use a scoped holder that takes a reference. Because members are destroyed in reverse order, the manager and log holders must be declared before App. Then App, which may still call into them while it is destroyed, goes first and the doubles stay in place until it has gone. Manager becomes a const pointer into the holder, so the tests that use it keep working. The ScopeGuard include goes, and the test-support header comes in.

The production RunConfig path uses the same SetConsoleScreen plus guard pattern and should switch to the scoped screen too. Other fixtures in the project that use these setters need the same treatment. A fixture that wants the real manager can then check that nothing is registered rather than clear it. The existing InstallButton tests are the check: they should pass unchanged, and running them repeatedly or out of order should leave no double behind.